Every COM class in the Direct3D 8 layer (Direct3D, Device, Surface, Texture, VertexBuffer) carries its own copy of QueryInterface, AddRef, Release, a reference counter and an IID comparison helper. Fold this duplicated IUnknown boilerplate into one shared place so the classes stay consistent and are easier to maintain.

Today each class declares QueryInterface, AddRef and Release and keeps a std::atomic<ULONG> refs_ starting at 1. Release deletes the object when the count reaches zero. QueryInterface answers IID_IUnknown plus that class's own interface IIDs, and each file defines its own SameIid with memcmp. In this file Device answers IID_IUnknown and IID_IDirect3DDevice8. The copies differ only in which IIDs they accept, so I'm moving them into a templated zplatform::ComObject in platform/win32/com_object.h. It is parameterised on the interface and its IID list, so the accepted IIDs move from the function body into the base-class arguments. Device then just derives from ComObject<IDirect3DDevice8, IID_IDirect3DDevice8> and loses its members, refs_ and the local SameIid.

Surface is the exception. Texture levels and device-owned surfaces forward AddRef and Release to their container, so Surface keeps those overrides and falls through to ComObject::AddRef and ComObject::Release for standalone images. That means the base methods must be virtual and overridable.

A test should check five things for each class: the count starts at 1, the last Release deletes the object, the same IIDs are accepted as before, a null out pointer gives E_POINTER, and an unknown IID gives E_NOINTERFACE with the out pointer set to null. It should also check that a texture-level surface's refcount still follows its texture.